When I type a folder into the path box and press Enter, the box ends up showing exactly what I typed, for example without the final "/", instead of the folder as the scan writes it. The path box should keep showing the scan's spelling of the folder.

Today cbFavoriteKeyUp checks that the typed path exists and calls ShellTree->SetPath. If the text is not already an item, it adds it. Then it always calls setEditText(path). That last call overwrites whatever the box shows, and the scan has probably already put the folder's own spelling there by then, such as the path with its final "/". So the typed form wins. I only need to guard against the one case that call was meant for: addItem on an empty box makes the new item current and replaces the edit text. So I read currentText() before addItem and put that back afterwards, all inside the branch that adds. When the item already exists, I no longer touch the text.

The new item is still stored as typed. The letter-case handling further on probably still needs a check against this. The test should type the folder without its final "/" and press Enter. It should then expect the tree to select the folder, the item count to grow by one, and currentText() to equal the path as the scan wrote it.